Pressing Ctrl with plus or minus on the sheet should scale the visible picture exactly as the context menu's Size > Increase and Decrease do. Today the keys reach the view only by building a menu command and routing it through the view's event processing. That couples the key handling to menu ids, so the view should offer the step directly.

Right now COpenGLWnd's OnSizeIncrease and OnSizeDecrease each call MultiplyScale with kIncrease or kDecrease. The sheet's key hook builds a wxEVT_MENU command from ViewMenuItemId(ID_SIZE_INCREASE or ID_SIZE_DECREASE) and sends it through ProcessWindowEvent just to reach those handlers. That indirection drags ResourceIds and ViewMenu into the key code. It also means the keys work only while the menu ids and bindings stay in step. I'm moving the char hook into CAllSheets itself, and it needs a plain call on the view that takes the same factors as the menu does.

So I'm adding a public StepSize(bool larger) to COpenGLWnd and having both menu handlers call it. That way the keys and the menu share a single path, rather than the keys copying the factor choice. The hook calls it only when the key is Increase or Decrease and a view exists. Help still opens the code window, and every other key is skipped. A test should check that Ctrl with plus or minus changes the scale by the same factor as the menu items.